Several Win32 test programs each register their own window class and create a visible top-level window by hand, just to have an owner or parent for the dialogs under test. That boilerplate is repeated and drifts between tests. Tests want one shared way to get such a host window.

In the file-dialog test, main fills a WNDCLASSA with DefWindowProcA and the module handle and registers "ClFileDialogTestOwner". It then calls CreateWindowExA with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 10,10, size 400 by 300. The dialog test's makeHost does the same thing with hostProc and its own class and geometry. I am moving this into the shared Windows helpers as HostWindow(className, rect, proc). proc defaults to DefWindowProcA, so this test can drop its proc argument. I pass a RECT rather than a size, because a rectangle reads more naturally next to the other window-rect helpers. The left/top/right/bottom of 10,10,410,310 gives back the same position and 400 by 300 size.

One difference is that the helper uses the class name as the window title, so the title becomes "ClFileDialogTestOwner" instead of "owner". Nothing in the scenarios probably depends on that, but it is worth checking. Registering the class stays unchecked, as before. The scenarios here should still pass unchanged, with owner still a valid visible window.